An XMPP server currently lets one account hold any number of simultaneous sessions, so a misbehaving or leaked client can pile up connections for a single user without bound. We want a per-account cap of five sessions. When a sixth session comes online, the oldest session should be ended, and the other sessions should stay online. The behaviour should be covered by a test.

The test suite already covers registration, kicking a client, idle wake-ups and the WebSocket offer. Nothing pins down how many sessions one account may hold, and the server probably just accepts every bind. I am choosing to evict the oldest session rather than refuse the newcomer. A user who opens a fresh client expects that client to work, and stale sessions are the likeliest to be abandoned. The server-side change needs a look at where resources are bound, so the oldest session per bare JID can be found and closed, likely the same path the kick test already exercises.

The test registers "sue", brings up five sessions with distinct resources "s0" to "s4", and spies on the first session's offline signal. It then brings a sixth session, "s5", online. It checks three things: the sixth session connects, the first session goes offline within kWait, and sessions one to four are still State::Online. Distinct resources matter here, because reusing a resource would trigger the ordinary resource conflict and not the limit. Checking that the rest stay online guards against an eviction that drops more sessions than it should. I am placing the test before reconnectsAfterServerRestart so it runs against a stable server.